The diagnostic legend dialog looks wrong when compared with the rest of the application. Under the new coding scheme, the legend panel sits on a tinted, highlight-derived background, while the dialog itself uses the default window colour. The explanation texts next to each status symbol use the default font size and start slightly too far from the symbols. In the old coding, the two-line under-voltage explanation gets clipped. The dialog should have one plain white background and compact, consistently sized explanation text, and every explanation, including the under-voltage one, should be fully readable.

At present `Remplit` builds one explanation QLabel per symbol at x=100 with width 312 and height 16, with word wrap on and the inherited font. The dialog calls `setAutoFillBackground(true)` but keeps the default palette. `Panel_New` fills its own background with the palette's Highlight colour made lighter(190). Because of that, switching to the new coding makes the whole legend area change tint. In `InitLegende`, the old-panel label `Lbl_Txt_On_Uv` is made 32 px tall so its text can wrap onto two lines. At the default font size that is probably not enough, and descenders get cut.

The fix is to set the colour once on the dialog's palette, with `QPalette::Window` set to white, and to remove the custom fill from `Panel_New`. Both panels are plain child widgets with no autofill of their own, so they show through to the dialog background, and old and new look the same. This is better than tinting each panel to white separately. It keeps one source of truth and means any later panel picks up the same look without extra code.

For the text, I give each explanation label in `Remplit` an 11-pixel font. I use pixel size rather than point size so that rendering does not depend on the display's DPI, since the geometry is in fixed pixels. I also move the label to x=96 and widen it to 316, which keeps the right edge at 412 as before, inside the 415-px dialog. The under-voltage label is the one that wraps, so it gets a smaller 10-pixel font and a height of 35 so both lines fit. The `findChild` guard stays in place in case the label name changes.

The edge cases are the other languages passed to `InitLegende`. The longer translations should be checked at 11 px in a single 16-px line. A test or a visual check should confirm three things: the background stays white in both old and new mode, the explanation labels report pixel size 11 (10 for `Lbl_Txt_On_Uv`), and the under-voltage label is 35 px tall.